Three tests in the forecast page test class (chartToolsZoomPanAndReset, crosshairNamesTimeAndPriceUnderTheMouse and chartSavedAsImage) each start with the same five lines. They open a session, fill the price table with 424 quarter-hour bars from 2025/07/05 00:15, draw the chart, show the page and take its chart view. The copies make the tests harder to read. They can also drift apart when the fixture changes. I want the shared setup stated once, so each test opens with the chart it works on and its assertions stay the same.

Today each of the three chart tests repeats the same setup. It calls openSession, fills the price table through fillPriceTable with a start of QDate(2025, 7, 5) and QTime(0, 15), 424 bars and a step of 15, calls page->drawChart(), calls showPage(), and takes page->chartView(). All three copies match word for word. Nothing is wrong with how they behave. The cost is upkeep: if one test's data changed by accident, it would be checking a chart different from the one the others check, and that would be hard to notice.

I will put the sequence in one private helper next to showPage. It returns the PriceChartView, because every test's first need is the view. Each test then keeps its own follow-up lookups, such as viewport, the horizontal QDateTimeAxis and the save action. I thought about moving the setup into init(). That would make every test in the class pay for the filled table and the shown page, and many tests probably want an empty session or no chart. A helper called on purpose keeps that choice in each test. A short comment on the helper says what it produces: 424 quarter-hour bars from 2025/07/05, charted on the shown page.

The helper has to keep the same order of calls, fill before drawChart and drawChart before showPage. Otherwise the view could be shown without its series, and the plot area the crosshair test reads could differ. No test logic or expected value changes, so the three tests pass unchanged and need no new assertion. This edit sits alongside the wider work that shares stored-integer parsing through TextRules, but it does not depend on it.